The main window's state keeps its pressure, chart-type and drawn-bounds values under numbered names such as Text12, Text22, Text23, Text15 and Text30. These names say nothing about what each value holds, so every reader has to trace them back to work it out. Give them descriptive names throughout the code and tests, with no change in behaviour.

Today the main window's state holds strings named after numbered text boxes. Text12 is the working pressure that setWorkingPressure parses into atm. Text22 is the pressure unit index and Text23 is the pressure value as typed; the locate-point window, the mixing stream solver and printPressureCaption use these two for the pressure caption and value. Text15 through Text18 record the bounds of the chart last drawn, alongside ldbexe and hhrexe, and Text30 holds the chart type chosen in Form6. The values make sense, but the names hide them. In this test file, for example, the case table has to say that Text22 is a unit and Text23 is typed.

I'll rename them by meaning: workingPressureText, pressureUnitText, typedPressureText, chartTypeText, the drawnLowerDryBulb/drawnHigherHumidityRatio pair, and the drawn…Text strings. This is a pure rename, not a restructure such as changing the unit into an enum, so every default and formatting step stays as it is. Every user has to follow: Form1 load and clearChartAndInputs, Form2's pressure dialog, endDrawing, the stream solver, and the mixing window's own Text23 copy. The startup, mixing and locate-point tests get the new names. Their existing assertions still pin down the defaults "0" and "29.92126" and the pressure captions, which confirms nothing changed.